The temperature-regulation results dialog cuts numbers short. Values such as "0.64423394" no longer fit the second column of result fields, so the end of the number is lost. The row labels also sit two pixels lower and shorter than the fields beside them, so they look misaligned. The fields need to show nine-digit numbers in full, the unit text must stay clear of the channel table on the right, and the labels should line up with their fields. In the timing warning, the "Abort Saving of Results" box is hard to read over the striped background and needs to read clearly.

In `resultRow` every row places a label, a result field from 192 to 272 and, when there is a second value, a unit label, a second result field and a trailing unit. Today the second result field runs from 338 to 406, only 68 pixels. The labels are inset to y+2..y+18, while the result fields span y..y+18 and the edit fields in the input block are 20 tall. Number text now comes out as the shortest form of the stored float, which can be nine significant digits, so a value like "0.64423394" gets clipped in that narrow field. The input labels (BMR, body temp., C, LCT, mass) have the same inset against their 20-pixel edits.

I can't push the second column any further right, because the trailing unit has to end by 470, where the channel table starts. So the space comes from the unit label in the middle and four pixels from the trailing unit. I make b run from 274 to 322, the result from 324 to 410 (86 pixels) and c from 412 to 470. That keeps 470 as the right edge and leaves a two-pixel gap between neighbours. I also end the first label at 190 instead of 192, so it no longer touches the first result field. Another option is a smaller face for these fields, which is what the plot scale labels elsewhere do. But the dialog's fields all use size 11, and mixing sizes in one table would look worse than moving the column boundaries. The cost is that "watts,  = " now has 48 pixels instead of 62. I should check on screen that it still fits at size 11. If it doesn't, the split between b and the result field can move a few pixels.

For alignment, all labels take the full row height, y to y+20. That covers the row labels, the one-column case where b spans to 466, the standalone " = " / "X BMR" row after the mean, and the input labels, which now match their edits at 10..30, 38..58 and 66..86. Rows advance by 22, so a 20-tall label does not overlap the next row. The "X BMR" label keeps its right edge at 338 and only its left edge moves to 274, to match b in the other rows.

In `TimingWarning` the abort check box sits directly on the striped window background, and its title is hard to read. When `offerAbort` is set, I paint a white rectangle with a black frame from 10,204 to 306,234. It sits six pixels around the check's own rect of 16,210 to 300,228. I draw it before the control is created so the control sits on top, then flush so the panel is on screen before the modal handler loop starts. When there is no abort option, nothing changes. Whether an update event later repaints the stripes over the panel still needs a look at how this window redraws. If it does, the panel belongs in the redraw path too.

Nothing outside this file has to change for the layout. The number formatting that produces the longer strings is handled separately, including the minute conversions that now divide by 60. The check box's id and semantics stay as they are, so callers reading `kTimingAbort` are unaffected.

A test is worth having if the layout can be queried. It should check that in `resultRow` no label or field crosses 470 and that adjacent rects don't overlap. It should check that the second result field is at least as wide as the first. And it should check that each label's vertical span matches the 20-pixel row. Where text can be measured, " 0.64423394" at size 11 should fit inside both result fields.